When a bank connection needs its holder or the bank to act (strong authentication, credentials and so on), its accounts stop synchronising silently. The sync report should list these connections, explain what happens to their entries, and say how to renew the link.

Today sectionsRapport ends with the balance-gap section built from ecartsSoldes. Nothing in the report speaks of bank connections that were not read because the holder or the bank must act first. ResultatSynchro is gaining a QStringList connexionsARetablir with one line per such connection, so the report needs one more section fed from it. I am reusing the existing section helper rather than writing separate output, so the new part looks like the others. I expect the helper skips a section whose list is empty, the same way it probably does for the other sections, but I still need to check that.

The explanation should reassure the reader. It says the entries already recorded are kept and that entries made in the meantime arrive at the first synchronisation after the connection is restored. Instead of repeating how to renew the link, I append ConnexionsARetablir::TexteLienRenouvellement(), which keeps that wording in one place. That means including bridge/ConnexionsARetablir.h here. A test should check that the section appears, with the renewal text, when connexionsARetablir has lines.